In a window, choosing a menu item and pressing that item's shortcut, which a window without its own menu bar serves from the application's menus, are decided by two separate pieces of logic. Quit is special-cased in both. The rule for whether an auto-enabled item is available is also written out twice. Nothing makes the menu and the shortcut agree, so they can drift apart without anyone noticing.

The menu and the shortcut should share one definition of what an item does and whether it is available here and now. Quit should be treated as an ordinary item on both paths.

Today `BuildMenus` wires each action in its own way. A Quit item gets the quit role and a lambda that calls `Application::Quit()`, then hits `continue`. Because of that, it never gets the `ReturnFocusFromMenuBar` call the other items get, and it never joins the auto-enabled list. Every other item captures its name by value and calls `ActOnItem`. Only items with `AutoEnabled()` go into `autoActions`, which `aboutToShow` refreshes with `CanAct`. `ServeMenuShortcut` repeats all of this by hand. It quits for a Quit item, returns false for an auto-enabled item that `CanAct` rejects, and otherwise calls `ActOnItem`. The behaviour matches today only because the same conditions are copied into both places.

I want two member functions on `Window` that take the `MenuItem` itself. `Choose` quits for a Quit item. For any other item it runs this window's `HandleMenuItem` and falls back to `DoEdit` for edit items. `Offers` is true for an item that is not auto-enabled, true for Quit, and otherwise whatever `CanAct` says. The menu's triggered lambda and `ServeMenuShortcut` both call these, and `aboutToShow` runs over every action with `Offers`. I choose this over keeping the name-based `ActOnItem` and adding one more Quit check to it, because the item kind lives on the `MenuItem`. Passing only the name would force another lookup or another special case. The header needs a forward declaration of `MenuItem`, and its comments need updating to cover Quit.

Three edge cases need care. First, the triggered lambda now captures `&item`, a reference into the menu bar's items, rather than a copy of the name. That is fine only if the `MenuBar` outlives the Qt menus built from it. I still need to check this, probably in how `BuildMenus` is invoked and when the menu bar can be replaced. Second, `aboutToShow` now calls `setEnabled(true)` on items that are not auto-enabled. If anything else disables such actions, it would now be overridden, so I should check for that. Third, Quit chosen from the menu now also gets `ReturnFocusFromMenuBar` before quitting, which should be harmless.

The shortcut path keeps its results. A Quit shortcut still quits and returns true. An auto-enabled item that cannot act still returns false so the key falls through. Any other matching item still acts and returns true.

Tests should pin down a few things. An auto-enabled item's enabled state after `aboutToShow` must agree with whether `ServeMenuShortcut` accepts its key. Quit must be enabled and must quit on both the menu and the shortcut path. An edit item must reach `DoEdit` only when `HandleMenuItem` declines it. Separately, the focus handling in the text controls is moving to a shared test for popup and menu-bar focus reasons. That calls for a check that the selection survives both reasons.